When the gadget is told "move on", the host may fail to collect some motion reports in time. Today there is no way to find out how many reports it took and how many were dropped. A test of the report rate needs those figures so it can check that the host keeps up. The control interface should be able to write the two counts to a file.

Today sendMotion sends each motion report to every motion port that opens. It ignores whether sendNow succeeded, so a report the host did not collect is dropped and nothing records it. I will keep two counters and increment one of them on every send, depending on what sendNow returns. The counters reset when setMoving turns motion on, so each "move on" begins a fresh count. They are not cleared on "move off", which means the last run's figures can still be read after the mouse stops. The new control command takes a path and writes one line with both counts.

I could copy the QSaveFile logic from writeDump, but I would rather factor it into a general writeText and have writeDump call it. The error text then can no longer say "dump:", so it becomes a plain "cannot write". The header comment needs to document the new command. A test should check that the counts start at zero after "move on" and that sent plus dropped matches the reports attempted.